Several browse screens (contact lookup, journal update, diploms) each repeat the same code for turning CP1251 record fields into display strings and for formatting record dates in short locale form. The copies should be consolidated so these screens format text and dates the same way from one place.

In LookContact today, the local text() template wraps QString::fromStdString(cp1251ToUtf8(fieldText(field))). fillRow also calls calendarFromDate(rec.date) and builds a QDate shown through QLocale ShortFormat, or an empty string when the date doesn't parse. UpdateJurnal has an identical text() helper and a dateText() doing the same date logic, and Diplom::fillRow inlines the CP1251 conversion for diplomName. I plan to move both conversions into a shared platform/displaytext header as fieldString() and shortDateText(), and have all three screens include it.

I'm leaving the file-local text() wrappers and UpdateJurnal's dateText() as thin forwards so the call sites don't change. The time column stays inline because clockFromTime formatting isn't being consolidated yet. The helpers must behave exactly like the code they replace, so an invalid date still gives an empty QString. Tests should confirm that a CP1251 Cyrillic field converts correctly, that a valid date matches QLocale's short format, and that an invalid date returns an empty string.